When a table-driven test in the information-file tests fails, the failure message only shows whatever the assertion streams, such as a path. It does not say which row of the case table failed. Each failure should identify its row so that a broken case can be found quickly. The same should hold for the other table-driven tests across the suite.

In this file, two tests loop over a local `cases` array: ReplacesIdentifiersThatAreNotValid and ExistenceCheckAndRepair. Some rows look alike. In the first test, for example, several rows share the number 32766 and differ only in identifier. When one of these rows fails, gtest reports the failing assertion line and any streamed text. The second test streams only the computed path, and the row index never appears. I want each failure tied to a row, and I want it done the same way in every table-driven test.

Rather than streaming a row description by hand into every EXPECT, I'll put a SCOPED_TRACE at the top of each loop body. Its message comes from a shared helper, velto::test::rowTrace(cases, c), which is included from support/case_names.h. Passing both the table and the element probably lets the helper work out the row's position from the two addresses. That means no index variable has to be added to these range-for loops. The existing `<< path` messages stay as they are.